The statistics window gets the register, the breed names and the catalogue's last selection through three callbacks that the main window has to fill in. If one is left unset, the window quietly shows empty figures. An open statistics window also does not react when a new register is loaded or when the catalogue's selection changes. It keeps showing stale numbers until it is closed and opened again. The window should take these things from the program's shared session state. It should refresh itself while open whenever the register or the catalogue selection changes, and it should come to the front the same way the other windows do.

Today TFormStatistikk exposes three public std::function members: Register, Raser and KatalogUtvalg. Every use guards against an unset callback with the same ternary. The Snitt and Antall lambdas build an empty Trase when Raser is missing. LesRegister and LagHistogram fall back to a null register or an empty selection. The window only rereads its data in Vis, and only when it is not already visible. An open window therefore never learns that the main window loaded a different register, or that the catalogue made a new selection.

The main window is already moving its session state into a TOkt object. That object owns the register, the breed table, the settings, the lists and the catalogue selection, and it emits signals such as registerLastet and katalogutvalgEndret. I'll pass a TOkt& to the constructor and keep it as okt_. The three callbacks go away, and the header comment now says the data is the program's, held in okt. This matches what the list and comparison code is getting: VisSammenligning and LeggIListe also take TOkt& now. The alternative would be to keep the callbacks and add a "refresh" hook that the main window calls. That would keep the wiring spread across the main window, and forgetting one line would bring back the silent-empty failure. A reference can't be left unset.

Some simplifications follow from this. The lambdas call okt_.Raser() directly, with no fallback Trase. In LesRegister the raser pointer becomes the address of okt_.Raser(); it is never null, so I'll keep the existing code that uses it unchanged for now. LagHistogram can bind the selection by const reference from okt_.Katalogutvalg() rather than copying a vector. Register() can still return null before any register is loaded, so the existing "reg ? ... : empty" guards stay in place.

For live updates, I'll connect okt_'s registerLastet signal to LesRegister and katalogutvalgEndret to NyttKatalogutvalg. Both handlers check isVisible() first. A hidden window rebuilds from scratch in Vis anyway, so recomputing in the background would only cost time; LesRegister even shows a TTimeglass. A new register rebuilds everything, including the breed list. A new selection only needs the histogram path. The connections use the window as context, so they are dropped when the window is destroyed. TOkt has to outlive the window, which is probably true since the main window owns the session, but that needs a look.

Vis currently does show, raise and activateWindow by hand. I'll use the shared TaFrem helper that the main window and list code now include, so all windows come forward the same way. The constructor's callers also need updating: the main window must pass its okt_ and must stop assigning the removed members.

A test should construct the form on a TOkt with a loaded register, show it, and load a second register. It should then check that the breed list and the figures match the new register. It should also change the catalogue selection and check that harUtvalg_ and the histogram follow. A hidden window should not recompute when signals fire, but should reflect the current state once Vis is called. Opening the window with no register loaded should still give empty statistics without crashing.